When a solve ends with any flag other than INFEASIBLE, the host is never told which constraint the final point breaks. SLSQP can stop at its round-off limit on a problem that no point satisfies, and SNOPT can stop on a timeout, and in both cases the report is silent. Whenever a solver's answer ends short of OK and still violates a constraint, the worst one should be named. Violations at round-off level should not be reported under non-INFEASIBLE flags. A point that was only integrated once, with no solver, should not be judged at all.

Today fillOptimizerOutput calls largestViolation only when output.resultFlag is INFEASIBLE, and then prints violationMessage on channel 0 at level 3. That test is too narrow. An SLSQP run that ends NOT_OPTIMAL at its round-off limit, or a SNOPT timeout ending FAILED, can leave the point well outside a bound, and the host learns nothing about which constraint is at fault. I want the report to follow every end other than OK. Under INFEASIBLE it should print whenever a violation exists, as it does now. Under any other flag it should print only when the violation is beyond round-off, because an equality met to about 4e-16 adds nothing the flag doesn't already say. For that round-off check I'm adding exceedsFeasibilityTolerance beside largestViolation, using 1e-8 relative to the violated bound, with the bound's size taken as at least 1.

FinalIntegration complicates this. It builds on the same base class but just integrates the given point once, so its flag says only that nothing was optimised, and its constraints shouldn't be judged. A plain boolean member would work, but I'd rather state the intent. So I add a protected constructor that takes a FinalPoint enum. The existing public constructor stays and defaults to kSolverAnswer, and FinalIntegration passes kGivenPoint. The header comment on fillOptimizerOutput needs rewording to match.

The tests need to cover three things. First, the energy problem with an out-of-reach bound, x(1) >= 5, should name the bound both under Ipopt's INFEASIBLE and under SLSQP's NOT_OPTIMAL. Second, the expected channel-0 text of the existing SNOPT timeout test gains the violation line. Third, probably FinalIntegration should print no violation line.